When encoding a track fails and the rip wasn't already going to be kept as a WAV, the rip is supposed to be kept as a WAV for another try. Instead it can be lost. The rip should survive under the name the Existing rule picks, with no leftover part files.

Today, in EncodeEnd's failure branch, if FKeepWav has no entry for the track, I call ClaimExtra(WavName(index)) to get a name under the Existing rule and then KeepOrDiscardRip(index) to commit the rip. The trouble is that the rule's decision clears the part-file name of that WAV, and that name is the rip's own part file `wav`. So the rip is probably gone before KeepOrDiscardRip gets to it. When FKeepWav already holds the index, the name was claimed earlier, and that path can keep calling KeepOrDiscardRip as it does now.

For the fresh case I move the rip aside first. I rename `wav` to a part path built from WavName plus ".failed", discarding any stale file at that path beforehand. Only after the rename succeeds do I claim the name, then CommitPart from the aside path to it and show any commit error through FPrompter. If the rename fails or the claim comes back empty, I discard the aside file. In every case I discard `wav` afterwards so no part file lingers.

A test should check three things. A failed encode with a name collision still leaves the rip at the claimed WAV name. A declined claim leaves neither the ".failed" file nor the part file behind. The already-kept path behaves as before.